Search scores every candidate against the query one pair at a time, through the single cosine or squared-L2 kernel. That wastes throughput, and it recomputes the query's own norm for every candidate. Scoring several candidates against one query at once should be faster. Results must stay bit-for-bit identical to the existing single-pair kernels, including on zeros, NaN, infinities and subnormals, so that rankings never shift.

Today the header declares cos_f32 and l2sq_f32 plus their scalar counterparts. Each call accumulates float32 sums in index order for one pair. The dispatcher still picks only the scalar rules, and the implementation notes that any faster variant must reproduce their bits. I can't vectorise along the vector dimension, because that reorders the adds and changes rounding. Instead I interleave independent candidates. On x86-64 each candidate gets one SSE2 lane with its own ab and b2 (or its own sum). I load four components row-wise, transpose them, then add one component after another. Elsewhere the same interleaving runs in plain scalar code. The query's squared norm depends only on the query, so sum_squares_f32 computes it once in float32, index order, starting from 0. The batch cos entries take that value as a2. I add an 8-wide variant so that two chains of adds overlap and hide each other's latency. The cos finishing logic is copied from cos_f32_scalar, so the zero/zero, ab==0 and NaN clamping branches match the single kernel.

Callers may pad a short group by repeating candidates, so repeated b[j] must be allowed. A test should compare every lane against the scalar kernels bit for bit. It needs lengths that cover the tail loop and zero, random specials, identical pairs, zero vectors and repeated rows.